The analysis column does more than draw. It finds the selected job itself and caches the plan view using a key built from the address of the analysis file list. It also holds all the logic that starts processing: the readiness checks, choosing the destination folder, building the plan, marking the job Processing and saving settings. Other views repeat the same selected-job lookup and variant probing of job state. The column should only render, with that logic owned by the worker layer, where it can be shared and tested. Behaviour must not change.

Right now the column has its own `selected_job` helper that scans `s.jobs` for the selected id. It also has a `PlanCache` guarded by a `PlanKey`. The key holds the job id, the pointer returned by `files.data()`, the file count, the failure count, a copy of `Settings`, the slash choices and the ready flag. When the key matches, the cached view is returned. Otherwise `compute_plan_view` runs, and `version` goes up only when the new view differs from the old one. The comment says this only works because a replacement analysis is allocated while the old one is still alive, so the two addresses differ. That is a fragile rule to rely on, and it lives in a UI file far from the code that replaces analyses.

`process` is the other problem. Everything in it is worker business. It refuses to run unless the job is Ready and has an analysis, so a second click does nothing. It uses "move" when the job is in place. It picks the first source as the folder, or that file's parent when the source is a single file. It needs an output folder when the job is not in place. It rebuilds the plan with `build_job_plan` and bails out if there are conflicts or no items. It then sets the job to Processing, calls `persist_settings` and calls `start_processing`. I want all of this behind one worker call that the button invokes, so the guards and folder rules can be tested without the UI.

For the plan, I'll hand the recompute decision to a cache object on the worker side. It takes the whole `AppState` and returns an optional view. Whatever key it uses, whether that is the address trick or something sturdier, then sits beside `compute_plan_view` and the code that swaps analyses. The column keeps only a small memo: it compares the returned view with the last one it saw, and bumps the version when they differ. That keeps the promise that the version moves only when the view itself changes. It also covers the case where nothing is selected: going from a view to nullopt bumps the version once, and staying at nullopt does not. Keeping the memo in the column instead of caching the version in the worker is deliberate. The version exists for this component's re-rendering, so the worker should not need to know about it.

The state reads become simpler too. `AppState` gets a selected-job accessor. `JobState` moves from probing a `std::variant` to `is(Kind)`, a `chip()` member and named constructors. I'll switch the column's `is_ready` to the new form. The other views need the same treatment:
- The header's `has_ready_job` and the processed and job lists.
- The sender type becomes the worker's alias.
- `add_job` builds states with the new constructors.
- The processed card reads `rolling_back` instead of `rollback_running`.

I'll need to check every other user of the old variant API.

Edge cases in the render path stay as they are. The disable reasons keep their order: no view, then job not Ready, then no groups, then naming conflicts, then a missing destination. `is_ready(*job)` is only reached when a view exists, which should imply a selected job. I must make sure the worker cache never returns a view without one. The problems banner still falls back to an empty list.

Tests should pin down several things:
- The worker process call is a no-op for a non-Ready job, a job without analysis, a plan with conflicts, an empty plan, and a non-in-place job with no output folder.
- An in-place job with one dropped file uses that file's parent folder.
- A successful call marks the job Processing.
- Repeated renders with unchanged state return the same view without recomputing it.
- Replacing the analysis, or changing settings or slash choices, gives a new view.
- The memo version changes only when the view actually differs.